Headless runs decode the same picture files from disk again and again, because they keep loading the same locations, and that wastes time. Repeated path-based picture loads in the headless platform should reuse earlier results. A file that has changed on disk must still be decoded afresh.

Right now HeadlessPlatform::DecodePicture(path) forwards every call to media_.DecodePicture, so each visit to a location decodes its pictures again. I want to memoize that in the platform, with a map member declared in the header. Keying by path alone would serve a stale surface after a file is edited during a run. So the key is path, file size and last-write time, read through std::filesystem with error_code overloads. If either query fails, I return nullopt without trying to decode, which treats a missing file as undecodable. Failed decodes are never stored. The cache holds at most 64 entries so memory stays bounded. Once it is full, new pictures are still decoded, just not kept.

The data/size overload stays uncached. Embedded assets get their own static cache in game.cpp instead. A test should pin down that a second load of an unchanged file returns the cached surface. It should also check that rewriting the file so its size or timestamp differs makes a fresh decode happen, and that a missing path yields nullopt.